The credits fuzz harness writes each input to a per-process file in $TMPDIR and never deletes it. When it is run outside the fuzz test's throwaway folder, for example against the default /tmp, these files pile up. The file should be gone when the run ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static buffer holding the path. On the first call it builds that path from TMPDIR, falling back to /tmp, plus the process id, and every input is written to it with "wb". The comment assumes the fuzz test points TMPDIR at a folder it removes afterwards. Anyone who runs the binary by hand, or with TMPDIR unset, is left with a valdrim_fuzz_<pid>_credit.dat file for every process. I don't want to delete the file after each input, because it is rewritten on every call and the code after the write probably still needs it.

So I'll clean up once, at process exit. I register a handler with std::atexit inside the same first-call branch that builds the path, so it is registered only once. An atexit callback takes no arguments and a file-scope function can't see a function-local static, so I'm moving path into an anonymous namespace at file scope and adding a small remove_file that calls std::remove(path). A test should check that a normal exit leaves no such file behind. A crash or a signal skips atexit handlers, and the file stays in those cases, which I accept.